Sound effects are picked by bare integers such as 8, 19 and 29, so a reader can't tell which effect plays, and a wrong number goes unnoticed. The audio recording test should play its bullet, explosion and laser effects by readable names rather than magic numbers.

The recording test in AFlightsMusicAndEffectsReachTheOutput calls audio->play with 8, 19 and 29, the last one positional with looping on. Elsewhere in the codebase these numbers are being replaced by named sound identifiers: Player no longer keeps its own kSoundFire or kSoundLaser constants, and the controller and explosion tests now pass vo::Sound values. So this test should say vo::Sound::Bullet, vo::Sound::Explosion and vo::Sound::Laser. Going by the paired replacements in the other tests and in Player, these stand for 8, 19 and 29.

I'm only changing which sound the test names, not what it plays. The third call keeps its zero position and true flag, and the recording check and its two-second window stay as they are. The test needs to include game/framework/Sound.h so the names resolve. No new assertion is needed, because the test already pins down that music plus these three effects reach the output. The names just make clear which effects those are.